Two ways of leaving a charge row quietly change or break it. In Receivables, after a lookup on a free-amount code such as MS finds nothing, a different code typed over it and then left by a mouse click instead of Enter does not go back to the row's own code. The row should keep MS with its amount and take no quantity. In Assessment, a code typed over a stat-priced row and answered No should leave the row able to return to its plain price when the stat box is cleared next. Today that plain price is lost, and the saved charge comes out wrong.

`ChargeEntryPolicy::lookup` records the row's cell texts before it runs `LookupEntryCode`. It also records the code cell's prior item and note. When the user answers No, `putBack` writes the texts back and restores only the code cell's note. Lookup writing can drop the notes on the other cells. These include a stat row's plain price and a refused quantity's mark. After putBack the row shows the right text but has lost the note, so clearing the stat mark has no plain price to return to. I will capture every cell's note alongside the texts into a member list. That list is cleared in the same scope guard as `m_itemBefore`. `putBack` will then restore the notes for every column except Code, which keeps its own restoration from `m_itemNoteBefore`.

The Receivables problem is in the key tracking. When the user types over a code, lookup resets `m_keyRow`/`m_keyCol`. If nothing is found and the editor is still on that code cell, no key state is armed. A code typed there next and left without Enter then has nothing to revert to. After the lookup, I will re-arm the key tracking only under these conditions: it was a typed-over entry, the key is still unset, the row still exists, and the current cell is that same row and column. The armed state takes the cell's current text and note as the "before" values, with `m_keyTyped` false. That matches how any code the editor arrives on is treated.

There is a related message issue. `chargeLineFault` currently asks for a price when the price cell is blank. Every found item comes with a price, even if it is 0.00, so a blank price really means the code was not found. The fault should point at Code with the no-item message.

The tests need two cases. The first is a Receivables MS row: a malformed amount is refused with the number prompt, 30 is entered, and an unknown code is typed over the code cell and left by clicks. The expected saving is "MS  30" with quantity 1. The second is an Assessment stat row on CS 20001 with quantity 2: CS 20006 is typed over it and refused with No, then stat is toggled off. The expected saving is 20001 at 12, for 24.00. The fuzz price table also gains an item with no stock, and the seeds list gains seeds 113, 120, 127 and 162.